The Linux multicast tool has trouble keeping up at classroom rates. A sender on a busy machine that gets held up for a few milliseconds cannot catch up afterwards, because its token bucket is sized without regard to the configured rate. So the real throughput falls below the rate that was asked for. Senders also get every packet they send echoed back through the group loopback and spend time reading them. Receivers on the same host still need to hear each other's repair requests. The aim is for senders to hold their rate under load without losing that.

Today every command in this file opens its group socket through GroupSocket::Open with no choice about loopback. The socket code always sets IP_MULTICAST_LOOP, and its comment gives the reason: receivers on one host hear each other's repair requests that way. That reason does not apply to a sender. Send and CastStream get back every data packet they multicast and have to read each one, which costs the most at high rates. Open now takes a hearOwn flag. I pass false from Send and CastStream and true from Receive and CatchStream. That keeps receivers behaving as they do now and spares senders the echo. Switching loopback off everywhere would break repair-request suppression between receivers on the same host, so the choice has to be made per role.

The other problem is the pacing. The sender config carries a burstBytes value, and as far as I can tell from here it is a fixed default whatever maxRate is. If the process is descheduled for a few milliseconds, the bucket fills to that small cap and the time lost is gone, so the effective rate drops whenever the machine is busy. My plan is to size the burst as 8 ms worth of maxRate, which is about what the classroom link can queue anyway. A small helper, BurstFor, takes the larger of that and the existing default, so a low --rate never makes the burst smaller than it is today. Send sets it after the rate is applied so the burst follows the rate actually used. In Send the minRate clamp comes first, which is fine because the burst depends only on maxRate. CastStream gets the same line after its own maxRate handling. I chose not to bring in a separate flag. A burst tied to the rate needs no tuning by the user, and 8 ms keeps the spikes within what the switch can absorb.

Edge cases: when maxRate is small, rate * 0.008 truncates to fewer bytes than the default, and the max handles that. When no rate is given, config.maxRate keeps its default, so the burst is computed from that. The call sites must all pass hearOwn in the right order, before the error pointer.

Tests should check three things. BurstFor must never go below the least value it is given, and it must scale with the rate. A sender's socket must not receive its own datagrams. Two receivers on one host must still hear each other's repair requests.